In the station finder, pressing Enter on an empty field still acts as if a station was chosen. An empty text should choose nothing. No station should be marked, no row should be selected, and the field should stay open so the user can type a name.

TTuvaStationTools::ChooseStation takes the text from the find field and passes it to StationByName. From the comment I am about to write, the lookup probably matches by substring, and every name contains the empty string. So an empty field resolves to some station, most likely the first one. Enter then centres the view on it, marks it and closes the edit. The fix is a guard at the top of ChooseStation that returns early when the text is empty. It runs before the file is touched, so Marks().Found stays -1 and the edit stays visible. I prefer this to special-casing StationByName, because other callers may depend on its matching. Whitespace-only text is a separate question that I am leaving alone. While in the file I also sort the QAction include into alphabetical order.

The test extends the existing find scenario. It reopens the field through FindMnu and clears it with Delete. After Enter it checks that Found is -1, the row text is empty and the edit is still visible.